The benchmark corpus generator carries its own private copy of the splitmix64 random generator, while the tests already have a shared one in the pellumar::testing namespace. The two copies can drift apart without anyone noticing, and then a corpus built from a given seed would stop matching what the tests exercise. I want one generator for both, so that a seed means the same thing everywhere. The generated corpus for any seed should stay exactly as it is today, so existing benchmark numbers remain comparable.

Today the corpus generator defines its own Random class in an anonymous namespace. It is splitmix64: next() adds 0x9E3779B97F4A7C15 to the state and mixes the result, below(n) returns next() % n, and chance(percent) is true when below(100) is less than percent. Everything else in the file, appendSentence, writeSubRip and writeMicroDvd, draws from it through below and chance. The shared test helper is also a splitmix64 Random, and its own comment says the benchmark carries the same generator. That comment is the problem in a sentence: two copies that are meant to match, and nothing that keeps them matching.

The obvious fix is to include tests/support/random.h, delete the local class, and bring pellumar::testing::Random into the anonymous namespace with a using declaration, so every call site keeps writing Random. The shared class calls the percentage draw percent rather than chance, so each chance(n) becomes percent(n). I am not adding chance as an alias in the shared header. One name for one operation is the whole point, and the call sites are few and local: the prefix, dash, italic, double-space, comma and trailing-space choices in appendSentence, the empty-subtitle, two-line and extra-blank-line choices in writeSubRip, and the empty-text and second-line choices in writeMicroDvd.

The part that needs care is byte-for-byte reproducibility. The corpus is only useful if a seed gives the same files it gave before. That holds only if the shared next() uses the same constants and shifts, below(n) is plain modulo rather than some rejection or multiply-shift scheme, and percent(n) compares below(100) against n with the same strict less-than. I still need to read the shared implementation and confirm all three. If percent used a different base or <=, the output would shift silently, and the benchmark history would stop being comparable. Limit cases matter less, because every call here passes a fixed percentage between 3 and 50 and below is always called with a positive bound. The same constructor has to accept the uint64 seed the writers already pass.

The shared header needs a small update as well. below returns std::size_t, so the header should include <cstddef> itself instead of relying on whatever the includer brought in. Its comment should stop claiming that the benchmark keeps its own copy and say that the tests and the benchmark corpus both draw from this one. The benchmark's build also has to find tests/support/random.h. The include is written relative to the project root, so I need to check that the benchmark target has that root on its include path.

For testing, the useful check is a golden one. Generate a small SubRip and a small MicroDvd file for a fixed seed before and after the change and compare them byte for byte. A cheaper pin in the test suite is to assert the first few next() values for a known seed, plus a few below and percent results. That would catch any later edit to the shared generator that would quietly change every corpus.